When bricks are drawn batched, only the bricks that closed shells hide from the eye are left out. The arena's far wall behind those shells is still drawn in full. Left out too should be whatever the shells hide of that wall, so the batched frame does less work. Every frame must stay pixel-identical to the reference drawing, which uses each brick's own passes and the arena's lists.

Today render() draws the arena shells in world->others and the ball first. Only inside the drawBricks/batchBricks branch does it call markHiddenBricks, after stepping the brick fades there. The hidden set is therefore known only after the arena is already on screen, too late to trim its far wall. I'll hoist the fade step and the hiding pass above the arena drawing under a single `batched` condition. The batched branch then only draws the batches, and the non-batched branches behave as before. The wall trimming needs the arena drawn from vertex buffers, so I pass drawOptions.bufferArena down with setArenaBuffered. I also ask for hiding only when hideEnclosed and bufferArena are both set. Brick hiding then follows that combined flag as well, so with bufferArena off no bricks are hidden either. The wall is always cleared first, so with hiding off nothing is cut.

One edge case: stepBrickFades no longer writes alpha into the material records, because the batches write it when the bricks' turn comes. Running the fades before the arena draw therefore shouldn't disturb the arena's materials. The pixel-identity test should turn on bufferArena together with batching. It should require that far-wall triangles are cut in some frames when batched and never in the reference drawing. It should also cover level 5, a closed shell wound inwards.